The reader pool decides in two places whether files keep waiting for the disk, which is the sign of a cold tree where more reads in flight pay off. Readers judge it by how far apart the file numbers of misses lie. The worker on a single processor judges it by a counter it resets. The rule is the same, but it is written twice in different forms, so the two can drift apart unnoticed. I want one shared rule with unchanged behaviour. I also want the usable processor count read once, and the tests' repeated setup tidied.

Today a reader that misses calls `NoteMiss` with the lock held. It takes the absolute distance from `lastMissAt_`, because readers finish out of turn. It wants more readers when that distance is within `kFilesPerWake` and `readersTryCacheFirst_` is set, then records the number. The worker keeps `filesSinceMiss_`, which starts at `UINT64_MAX / 2`, is incremented for each file tried and reset to zero on a miss. It starts every reader when the count at a miss is within `kFilesPerWake`. Both say "this miss is close to the last one", but one keeps a position and the other a distance.

I'll give the pool a small member type that holds the last miss, starting far in the past. It will have one method that notes a miss at a position and says whether it was close to the previous one. Readers use one instance keyed by file number. The worker uses another, keyed by a new running count of files tried on the worker. The worker's behaviour is unchanged: the distance between the current count and the count at the last miss equals the old counter. The huge starting value still makes the first miss never count as close. On the reader side the position is recorded whether or not `readersTryCacheFirst_` is set, as before, so that path is unchanged too. The reader instance stays guarded by the lock, and the worker's stays unguarded like its old counter. The constructor calls `UsableProcessors()` twice, so I'll store it once in a `processors_` member, declared before `workerFirst_` so it is set first.

The tests already check the one-processor and two-processor paths. They should still pass unchanged, which pins down that the threshold is the same. I'll pull the shared 600-file setup and the choice of the first usable processors into helpers. The one-processor test will pin to the first usable processor rather than the one `sched_getcpu` reports.